The CPU streaming pass is slower than it needs to be. It walks each worker's rows in strips of 12 tiles. The idea was that the parts of the three source rows a strip reads would stay in L1. On an AMD Zen 4 this layout makes a row take about 1.2 times as long as streaming each row whole. The per-float selection in the interior pull also does work that could be precomputed. The streaming step should run faster on modern x86 and produce exactly the same fStream.

Today runStream gives each worker a run of grid rows. Inside that run it loops over strips of kStripTiles = 12 tiles, and within each strip over every row, so streamRow gets a firstTile and endTile. The comment explains why: each row's part of a strip is 6.75 KiB, and three of those fit a 32 KiB L1. Each line of f would then come from memory once and be read twice more from L1. The measurement says otherwise. On Zen 4, reading f in short strip-wide pieces loses more than the L1 reuse gains. Each row of a strip also leaves the others' lines behind, so memory is read and written in short runs instead of long ones. Streaming a row whole keeps its three source rows in L2 for the rows after it, and prefetch and streaming stores see long runs.

So streamRow loses its tile range and loops x0 from 0 to stencil.width in steps of kTileRowCells. The worker lambda becomes a plain loop over rows from first to end, still followed by finishCopiesBypassingCache. The strip constant and its comment go, and so does the `<algorithm>` include, which only existed for std::min. I'll replace the comment at the call site with the reason for whole rows and the 1.2× figure, pointing at docs/performance.md. The y + 2 prefetch into L2 stays as it is; with whole rows it matches the access pattern better anyway.

The second cost is in pullInteriorTileRow. InteriorPlaces holds rowOf values of 0, 1 or 2 and columnOf values of 0, 1 or 2. Each float is chosen with two chained comparisons against those integers, and the compiler has to turn them into compares before it can blend. I'd rather store selection masks: all bits set where a source is taken, zero otherwise. Then each choice is a single blend on the mask's sign, with nothing computed first. That means four arrays. fromAbove and fromBelow cover kDirections + kTileRowFloats + kDirections floats, which I'll name kBlendedFloats. fromLeft and fromRight cover the tile row. A float in neither mask of a pair comes from the row or cell itself. I'll align each array to 64 so vector loads of the masks are aligned. I could have kept a single three-way index and used a shuffle or gather, but two masked blends per stage are simpler and cheaper than a gather. The masks come straight from the sign of stencil.rowStep and stencil.columnStep for kInteriorClass. The j % kDirections indexing is unchanged, so the choices are the same as before.

For the edge cases, the interior pull still only runs on rows where interiorRow holds. That requires interiorByLines and y strictly inside the top and bottom rows; the other tiles take the existing path. first is still computed from x0 - 1. Since x0 now starts at 0, it is worth checking that the first tile of an interior row never uses this interior path, or the read would start before the row. The unchanged branching inside the loop decides that, and it matched the old strip 0 too. Widths are presumably whole tiles, as before, since the old code divided width by kTileRowCells.

Nothing outside this file needs to change for the streaming itself. The collision-side edits to copyVectors, pullChunkRuns and the split collision are separate performance work happening alongside, and don't touch this pass's interface apart from runStream's unchanged signature.

A test should pin down that fStream matches a naive per-cell pull exactly, bit for bit. It should cover interior rows, top and bottom rows, the first and last tiles of a row, and grids both with and without interiorByLines. It should also vary the worker split, so that rows at run boundaries are checked.